The character body's sliding does not honour the engine's default wall_min_slide_angle. When a character has just landed and then walks into a wall almost head-on, within about 15 degrees of the wall's normal, the engine stops the walk. Ours slides sideways along the wall instead. The engine's rule applies only when moving from the floor. In the air, or at a wider angle, the part of the velocity along the wall should carry on. Games that depend on the engine's feel need this to match, and a test should hold it in place.

Today the sliding character projects its velocity onto the wall plane on every contact. The into-the-wall component goes to zero and the tangential part is kept, however small it is and whatever the character was standing on. The existing test, ContactsChangeTheVelocityAsTheEnginesGroundedModeDoes, already compares our contact handling with the engine's grounded mode. The case of a wall met nearly head-on right after landing is the one where we differ. The engine's wall_min_slide_angle is 15 degrees by default. It drops the sideways slide when the body was on the floor and the motion is within that angle of the wall normal. This is probably so that a grounded character does not creep along walls it walks straight into.

The fix belongs in the slide step. It has to know whether the character was on the floor at the start of the tick and the angle between the motion and the wall normal. If the character came from the floor and that angle is within the threshold, the velocity along the wall is zeroed as well. I want to keep the threshold as the engine's default rather than invent a value. I also want to tie the check to the floor state carried from the previous tick, not the current one, because that is the condition the engine uses. Where exactly the floor flag is stored still needs a look in the character code.

The test has to separate these conditions cleanly, so it uses three cases. From the floor at 10 degrees the walk stops. From the floor at 20 degrees it slides with SPEED·sin(20°). In the air at 10 degrees it slides with SPEED·sin(10°). In the floor cases the character lands in the first tick, so is_on_floor matches from_floor and is_on_wall is still false. The wall sits 0.05 further than one tick's walk along x, so the second tick hits it. After that tick, x velocity should be near zero and z should equal the expected speed along the wall, within VELOCITY_TOLERANCE.

Edge cases worth watching are the floor case where the character has a downward component while landing. I give it -3 to make sure it lands in the first tick. Another is making sure the floor contact itself never triggers the head-on rule. Each case builds its own scene, frees it and ticks once, so the cases do not share bodies.